Uploaded files come back with no SHA-256, so callers who want to check what reached the store have to read the whole file again themselves. When digests are asked for in the settings, each upload should report the file's SHA-256, computed from the bytes actually sent, so large files are not read from disk twice.

At present uploadTaskPart signs a URL or uses the one signed ahead, retries failed attempts and returns only the part's ETag. Nothing hashes the bytes in flight. The cheap place to hash is the PUT itself: putUploadRange already reads the range to send it. So I plan to give uploadTaskPart an optional platform::Digest* that defaults to null, so existing callers are unaffected. It passes a flag down to the PUT, and only on an attempt the store accepted does it write the reported SHA-256 into the caller's slot.

A hash kept across attempts would be wrong, because a retry or a rewind sends the bytes again. The reader therefore restarts its hash on every rewind, and the value is copied out only from the successful attempt. sendParts keeps one slot per part, and the task combines them: a single-mode task is hex-encoded, and a multipart task gets a composite of the part digests. A file the service already held sends no bytes, so that case alone is hashed from disk. Tests should check that a retried part reports the hash of the accepted bytes only, and that a null digest leaves behaviour unchanged.